The "最有力" line under the posterior view always names a winning setting for the main and sub boards, even when the evidence cannot tell settings apart. After only a replay, which has the same odds under every setting, it still claims a particular setting is most likely. When a board's top probability is shared, it should say "差なし" for that board instead of naming a setting.

Today, once there is a posterior and at least one record, `best_` is filled from `p->topMain` and `p->topSub`, with each board's probability and the joint pair probability from `p->pairs`. Those indices are whatever the estimator marks as top. When the distribution is flat or has a tie at the maximum, the index is probably just the first of the equal entries, so the label shows a confident winner that the data does not support. A replay-only record leaves both boards uniform and still produces a named setting.

I will decide per board. I count how many entries in the `estimate::Dist` match the top value within a relative tolerance of 1e-12 times that value, so that floating-point noise from normalising does not break a true tie. If more than one entry matches, that board reads "メイン 差なし" or "サブ 差なし". If not, it keeps the setting name and percentage. A small lambda lets both boards share the logic. The joint pair percentage goes away, since it means nothing when either side is tied, and dropping it keeps the line short. The "cannot estimate" and "no records yet" texts stay the same. A test should pin the exact tied text after one replay, then check that adding a BIG makes the label name 設定６ for the main board.